A circle move that has no timing and a negative length turns the wrong way. This happens to a group's later members when they are given a negative time step. Each member's single pass should turn back by its share of the arc, not forward by a clamped full arc.

In InitCircleMove, a circle whose m_cTiming is 0 sets its speed to the arc divided by std::max(command->m_nLength, 1) and then by b. The max covers a length of zero, which would otherwise divide by zero. But it also turns every negative length into 1. A group's later members can get a negative m_nLength from a negative time step, so each of them turns its whole arc forward in one pass. The intent is that each turns back by its share.

The fix is to substitute 1 only when the length is exactly zero and otherwise divide by m_nLength as it is, sign included. I keep the existing arc sign logic, which depends on m_sDistance against m_sAngle. I also update the comment so it describes the negative case. The timing 1 branch already works with signs and std::abs, so I leave it alone. A test should check three lengths with timing 0: zero still gives the whole arc; a negative length gives a speed of arc/length/b, which is negative for a positive arc; and a positive length is unchanged.